The tests that fail operations or kill the updater mid-run are slow, because the updater syncs its writes to disk every time. Those syncs buy nothing here: a failed operation or a killed process loses no byte already written, only a power loss would. The tests need a way to skip the syncs, both inside the test process and in a `talvexhost update` child started through `TALVEX_FAULT_INJECT` (for example with a `nosync` entry). Syncs should also be countable like the other operations, so a test can fail or crash at the Nth sync.

Today the fault seam keeps per-operation tables, `g_seen`, `g_failAt` and `g_crashAt`. `ArmFromEnvironment` fills them from `TALVEX_FAULT_INJECT` entries such as "crash:delete:3", matching the operation against `kNames`, which holds copy, move, delete, write, create and lock. Nothing says whether the updater should sync at all, so every fault or crash test pays for real syncs.

I'll add a process-wide flag, `g_syncOn`, that starts on. Two exported functions go with it: `c4faultSetSync` sets the flag, and `c4faultSyncOn` reports it, so the updater's sync path can ask before syncing. That sync path still needs a look, because it is probably where the check belongs. For child processes, a bare "nosync" entry in the environment turns the flag off. It has no colon, so the existing parser drops it as an unparsed entry and it arms nothing. I'll also add "sync" to `kNames`, which means `TALVEX_FAULT_OPS` has to grow to seven in the header, and the updater should probably call `c4faultHit` around its syncs.

`InstallationTest` should switch syncs off in `SetUp` and back on in `TearDown`, so that later tests in the same binary see the default. The crash test that drives `talvexhost` should put "nosync" first in its inject string. A test should pin down three things: syncs are on by default, "nosync" turns them off, and an entry such as "crash:sync:2" is parsed like the other operations.